Today the tests only exercise the development build, which links newt, S-Lang and popt dynamically. Nothing checks that the downloadable package tarball unpacks and runs on a host that lacks those libraries. Such a test is needed, and it should show the shipped installer behaving exactly like the development build.

The sandbox fixture can preinstall a package or swap in the sample back end, but it cannot take a real tarball, and it cannot make the host look like one missing the screen libraries. I want two fixture operations. The first wipes root_, recreates it, and extracts the tarball with tar using --strip-components=1, because the package sits under one top directory. If tar fails it throws with tar's stderr, so a bad tarball is reported plainly and does not surface later as confusing test failures. The second creates whiteouts in the sandbox's overlay upper layer under state_ + "/lib/upper/x86_64-linux-gnu".

The whiteouts are character devices 0/0 with the same name as each libnewt*, libslang* or libpopt* entry in /usr/lib/x86_64-linux-gnu. That way the loader inside the sandbox cannot find them, and the real system stays untouched. Deleting the files or pointing LD_LIBRARY_PATH elsewhere would touch the host or fail to prove the libraries are really absent. The prefix match with rfind(prefix, 0) also covers versioned names and symlinks. A failing mknod, probably from missing privileges, should throw so that the test cannot pass falsely. The new test should show that ldd lists only the vdso, libc and the dynamic loader, that the development binary fails with status 127, and that install, upgrade and remove produce the same output and the same log once timestamps are stripped.